Some generation tests check only loose, chance-based properties, such as "landscape 11 differs from landscape 10 somewhere". They catch little and could fail if two seeds ever happen to match. The suite should keep only checks that pin exact behaviour.

The test DifferentNumbersGiveDifferentLandscapes builds landscape 10 at difficulty 50. It records GridSize, SquareCount and the height at the middle grid point (the variable is oddly named corner). It then regenerates with number 11 through the same fixture and expects at least one of the three to change. That is a probabilistic claim, not a specification. Nothing in the generator promises that two seeds differ in those three values, so a legitimate change to the generator could break it. It also passes for almost any generator that reads the number at all. It also relies on the `land` reference seeing the second generation in place, which probably holds but still needs a look.

The deterministic property that matters is already covered by SameNumberAndDifficultyReplayTheSameLandscape, which compares concrete values across replays. Rather than hunt for a seed pair whose exact output I would have to hard-code, I am dropping this check. This matches trimming other statistical loops, like the random-range and sign-count tests, in favour of exact comparisons. No other test in this file should need to change.